Capturing a session note takes longer than it needs to. Once the note-writer holds its lock, its first step is always a fresh git read of the notes ref. That read could instead happen earlier, alongside the other git queries made while gathering repo facts. The write must still lose no notes when another writer, or plain git, has moved the ref in between.

Right now askGit gathers the sha, subject, author, diff stat, redaction setting and common dir up front. The notes ref is not among them. Later runCapture calls repo.AddNote with the common dir, and every attempt inside AddNote begins by running rev-parse on the notes ref. That child process sits on the critical path of the write, after the lock is taken. I want askGit to read the ref too, keep it in RepoFacts as an optional, and hand it to AddNote so the first attempt can use it. Trusting a stale value is harmless: AddNote already swaps the ref only if it still holds the old value, and it retries on a mismatch. A read taken early just costs one retry when someone else wrote in between.

If the early read fails, I leave the optional empty and AddNote reads the ref itself as before. I don't want to fail capture at that point. When the common dir is unknown, the two-argument AddNote path stays unchanged. The Repo side needs a public NotesCommit and a defaulted optional parameter on AddNote, and the benchmark should pass it too. A test should pin down two cases. An empty reading from before the first note must still let the write build on the ref. A reading from before a plain `git notes add` must keep every note, with one commit per write.